The stiffness solver depends on CHOLMOD for the sparse Cholesky factorisation of K. That ties the build to an external library, and its C workspace has to be managed by hand. We want the displacements of the free directions solved without that dependency. The public behaviour must stay as it is: same solution, same refinement in long double, same handling of reactions and of directions fixed more than once, same exceptions.

Today the header declares a private Factor struct that owns a cholmod_common, the sparse matrix and the factor, and frees them together. The solver numbers the free directions through freeIndex_, keeps freeCount_, and solves through cholmod_solve. A truss has a natural structure: each joint carries an x and a y, and each bar couples two joints. So I will hold K in 2x2 blocks, one per pair of joints, and factor it with our own NodeBlockCholesky. I only forward-declare that class in the header so the header stays light. The joints are ordered by AMD, through a JointOrder helper. placeOf_ gives each joint its place in the elimination, and its x and y become rows 2·place and 2·place+1. A joint with both directions held gets -1 and drops out entirely.

A partly held joint keeps its block. The held direction's row and column become those of the identity; the Held function clears them in each block with the kHeldX and kHeldY bits. This replaces freeIndex_ and freeCount_. The factorised flag moves out of Factor into factorised_, and the source file needs <new>, probably for std::bad_alloc. Tests should cover:
- a roller joint, where only y is held;
- a fully pinned joint;
- a direction fixed by two reactions;
- a mechanism that is not positive definite, which must still give std::nullopt;
- agreement of the displacements and forces with the previous results on a few trusses.